The list that is meant to name every added text stops at NotADecimal. It does not include the ten newer texts, from the unreadable-setting message through the search chart title. Its size check against kAddedTextCount (23) therefore fails, and any checks run over the list skip the new texts. The list should cover every added text again.

kAllAdded is meant to enumerate every AddedText value, and a static_assert ties its length to kAddedTextCount. The count is now 23 and the enum goes on past NotADecimal to SettingUnreadable, UpdateStopped, UpdateProgress, UpdateNoAnswer, HostUnknown, NoConnection, ConnectionTimedOut, ConnectionBrokenOff, TransferFailed and SearchChartTitle. Without those ten, the array is ten entries short and the assert stops the build. Anything that loops over kAllAdded would also leave the update and network messages and the chart title unchecked. I could derive the list from the count by casting integers, but an explicit list keeps each name visible, and the size assert still catches a value that gets left out. I'll add the ten in the enum's declaration order so the table is easy to check against the enum.

While I'm touching the related files, I'll rewrap and realign the lines that stray from the project's usual format. These are the enum comments, the messageNumber static_assert in the built-in table, and the UpdateNoAnswer format call in downloadNewDraws. In the shipped-languages test, I'll put braces around the single-line if. None of this changes behaviour. A test should confirm that each AddedText appears exactly once in kAllAdded and that each one has a non-empty built-in text with matching placeholders.